Writing output to a path that is not an ordinary file goes wrong on POSIX systems. `--output /dev/stdout` or `/dev/fd/N` should write to the descriptor that is already open, keeping its position and append mode, not replace whatever the link resolves to. A Unix socket should be connected to and written. A read-only file, or the running program's own file, should be refused the way a plain write would be. A file that is replaced should keep its mode and owner, and an interrupted run should leave no stray temporary file behind.

Today `OutputFile::Open` on POSIX handles "-" by duplicating standard output. For any other path it calls `FollowLinks` and then `stat`s the result. A directory is refused. Any other non-regular file is opened with `open(O_WRONLY)`. Everything else goes to a `mkostemp` temporary beside the resolved target, which is given the old file's owner and mode. The trouble is that following links by reading them one at a time is the wrong question for the descriptor folders. `/dev/stdout` leads through `/proc/self/fd/1` to whatever that link reads. For a redirected regular file that is the file's path, so we rename a fresh file over it and lose the shell's offset and `>>` append mode. For a pipe the link text is probably not a usable path at all. A socket fails too, because `open` cannot open one. And because the replacement only needs a writable folder, a read-only file gets replaced when a plain write would have been refused. The running executable could even be replaced under itself.

So I want the question asked of the path the way the system answers it. First, the descriptor paths (`/dev/stdout`, `/dev/stderr`, `/dev/fd/N`, `/proc/self/fd/N`) are recognised by name. The number is capped at nine digits and must be an open descriptor per `F_GETFD`. Such a path is written through `F_DUPFD_CLOEXEC`, which shares the offset and append flag. For anything else, `stat` follows every link. ENOENT means a new file, and then `FollowLinks` is used, so that a dangling link makes its target. A regular file is checked with `access(W_OK)` and refused with ETXTBSY if it is `/proc/self/exe`. Only then is the link chain resolved, so the temporary lands beside the real file. Sockets are connected as `AF_UNIX`, trying `SOCK_STREAM` first and then `SOCK_SEQPACKET` on EPROTOTYPE.

For the temporary I prefer `O_TMPFILE`. An unnamed file needs no exit hook and leaves nothing behind even on a kill that skips hooks. Not every file system has it, so EOPNOTSUPP, EISDIR or EINVAL falls back to the existing `mkostemp` path. The unnamed file must get a name before `rename`. I do that in the step that syncs, using `linkat` on `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` takes no template, so I generate ".orbits-" plus six characters and retry on EEXIST, up to 100 times. That leaves a short window between link and rename where a loss leaves the name behind, and I say so in a comment rather than pretend otherwise. Both kinds of temporary get the mode a plain write would leave: the old file's bits and owner, or 0666 under the umask.

Rather than keep two diverging copies of `Open`, I split the per-system part into small calls: `Classify` into a `Target` with a `Kind`, `OpenStandardOutput`, `OpenInPlace`, `OpenTemporary`, and `Settle` in place of `SyncToDisk`. `Open` then lives once in the shared file. That shared `Open` also refuses "-" when standard output is a terminal. The Windows file has to supply the same calls: read-only attributes mean EACCES, devices and pipes go in place, and everything else goes to its existing `CreateTemporary`.

`RemoveTemporary` and `ForgetTemporary` must also reset the unnamed descriptor state. The descriptor closes with its stream, and the system drops the file. A failed `fdopen` closes the descriptor and removes any named temporary.

Tests should check these cases:
- writing to `/dev/stdout` into a pipe, and into a file opened for append, where the existing content survives and no rename happens;
- a listening Unix socket that receives the bytes;
- a read-only target that is refused with a permission error and left unchanged;
- a replaced file that keeps its mode;
- a dangling link whose target gets created;
- no ".orbits-" file left in the folder after success or failure, on both the unnamed and the fallback path.